When the MUS reader converts a score, the track grows one event at a time and ends up with reallocations and spare capacity. It should reserve room up front, sized from the score itself, so that a score of two-byte events fills that room exactly.

Today read_mus probably appends each converted event to the score track without reserving first. The vector then grows geometrically, so after a conversion its capacity usually exceeds its size, and large scores pay for repeated copies. The header already carries the score length, and a MUS event needs at least two bytes of it. So an upper bound is one event per two score bytes, plus the end-of-track event. I will base the bound on the score length rather than the file size, since data outside the score would overstate it. A declared length can be far larger than the real data, so the reservation should go through the track's capped reserve, and a bad header then cannot force a huge allocation.

The HMP and XMI readers get the same treatment with their own bounds, and the track type gains a limit on reservations. For MUS, the test should pin down the tight case. A six-byte score of three two-byte events, plus the end, should give track 1 exactly four events with a capacity of exactly four. That proves the bound is neither loose nor short. The existing test that refuses events and keeps only the conductor track must still pass.